The header that declares the `SequenceTexts` string table is out of step with the project's formatter. Running it rewrites the trailing comments and drops a doubled blank line, which produces noisy unrelated diffs whenever someone touches the file. Two comments are also misleading: the ones next to `freeValues` and `endValues` still quote the old wording ending in "ТС", but those texts no longer carry that word. Please make the declaration match the formatter's output and make every comment quote the current text exactly. No field, type or order should change.

The struct is plain data: one `std::string` per message, grouped by purpose as step verdicts, program-file parsing messages and report wording. Each field carries a trailing comment quoting its Russian default, so a reader can tell which phrase a field holds without opening the file that fills it in. Those comments are the only documentation of what each string says. That is why a stale quote matters more than a misaligned column.

The layout problem is mechanical. The trailing comments were aligned by hand into wide columns, and in the report block one column spans the whole group. The formatter aligns trailing comments across a run of consecutive lines. When a line would go past the column limit, it breaks the run, and that line falls back to a two-space gap. The very long comments on `neverAllowed`, `noChange`, `notOperated`, `budget` and `timeLimit` cannot be padded to a shared column, so they split the block into smaller runs, each with its own alignment. There is also a doubled blank line before the `// Reports.` marker, which the formatter collapses to one. I will take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. The uneven column groups look odd, but they are stable, and stability is the whole point.

The substantive part is the two comments. `freeValues` and `endValues` are documented as "при ТС" and "в конце при ТС", but the strings now stop at "при" and "в конце при". I fix the comments to quote that. I am inferring from the comment text that the report code probably prints the ТС label through the separate `ts` field, or no longer needs it after this phrase. I still need to check the definition of `Texts()` and every place that builds these lines. The literals must really be "при" and "в конце при", spacing included, or I have just swapped one wrong comment for another.

I don't consider renaming fields or moving the comments into a separate block. Either would break the one-glance mapping from field to phrase, and it would not reduce churn. The goal is for the formatter to leave the file untouched from now on. Widening the column limit just for this header is also not worth it, because it would diverge from the rest of the project's style.

The edge cases here are about correctness rather than runtime. The declaration order and the field names must stay exactly as they are. If the table is filled with aggregate initialisation, positional order decides which literal lands in which field, and swapping two `std::string` members would still compile. I therefore touch only whitespace and comment text. A few comments, such as `progOperation`, `progUnknown` and `progAmbiguous`, already sit as the formatter wants, so they stay as they are. I should also make sure no translated or alternate copy of this table relies on the old comment wording as a reference.

Nothing about behaviour changes, so a functional test has nothing new to assert. The useful check is that the formatter reports no changes for this header, ideally in whatever format-check step the project runs. It is also worth having a test that pins the report output around the free-value and end-value lines. That test would fail if "ТС" were doubled or missing there, which catches any mismatch between the data and what I have just documented.